Proxy resolution for metrology servers and pagers is tied to the per-pass global settings. It reads the global proxies through `settings()` at send time, and senders carry their raw keys along. A sender should be resolvable from a given tree, and proxies should be testable without loading global state.

Today `GlobalSettings` holds `http_proxy` and `https_proxy`. The https value takes the http one when it is absent. `proxies_of(t, section)` falls back to `settings().global` for each scheme a section does not name. That means the answer depends on whatever `load_settings()` last read, not on the tree a server or pager was built from. `MetrologyServer` and `PagerSettings` also keep `conf` as written, probably so proxies can be worked out later. The tests have to set CONF and call `load_settings()` just to check a fallback rule. I want to move `Proxies` and `proxies_of` next to the server and pager readers and pass the global section in explicitly as a third argument.

Each sender then gets a resolved `proxies` member when it is built, which lets the raw `conf` go away. `pager_of` gains a tree parameter that defaults to `const_conf()`. The global proxy fields and `text_or_empty` leave the settings code, along with the settings test on them. Callers that read `conf` or `settings().global.http_proxy` still need a look. The rules must stay the same. A section's own key wins, even when empty. The global https proxy falls back to its http proxy. An http proxy of "noenv" sets `noenv`. The tests should pin down all four cases using plain JSON.